The CLI tests that run on real folders each carry their own copy of the same scaffolding. There is a local helper that reads --json output into objects and keeps the per-file lines, and another test file has its own variant. Every share-only test repeats the same conditional-compilation block and skip check, and paths into the share's state folder are built by hand from the build-folder macro. The copies have already drifted apart, for example in their skip messages. I want all of this in one shared place, so that the share tests read plainly and behave the same in every configuration.

Today this file defines its own Json alias, a json_lines helper that parses every output line and fails the test on one that is no JSON object, and a files_of helper that keeps the lines carrying an "old" key. The Unicode CLI tests have their own files_of, which merges the two steps, and the window agreement test parses lines by hand. The support library that already has parse_json_line and lines_of is the right home. I'll move the alias next to parse_json_line's declaration and add json_lines and file_lines there. The header comment should say that file_lines keeps list order and only the lines with an "old" path. Every call site of the form files_of(json_lines(x)) then becomes file_lines(x), and the local copies go.

The share-only tests open with the same four lines. There is an #ifndef VELMORA_SHARE_COMMAND that skips with "built without a share", then an #else with a test_root().empty() skip, and an #endif at the bottom. One of them words its skip message differently from the rest. A single macro placed first in the test body removes the preprocessor nesting and keeps the two skip conditions identical everywhere. I'd rather not hide the test behind a fixture, because the other tests in these files are plain TEST or TEST_F. A macro can still issue GTEST_SKIP from inside the body, which a helper function cannot do. I'll apply it to the journal-disk test, the dropping-share test, both move tests, and the agreement test in the window suite.

The second repetition is std::string(VELMORA_SHARE_BUILD) + "/share/...". It appears in the small-disk test, in ShareAndLocalDisk, and in the big-file command. I want one function that gives the Unix path of a name inside the share's state folder. Once the guard lives in a macro, ShareAndLocalDisk, size_of, whole, and the DroppingFileSystem class elsewhere no longer sit inside #ifdef. That only builds if the state-folder function and the macro are declared in every configuration, and the support side still needs a look to make sure that holds.

ShareAndLocalDisk gets simpler with that function. It keeps only the tree's folder name, which is ASCII, and works out each location on demand. The share copy is under "mnt/", the local copy is beside it, and the server copy is under "exported/". A small static helper converts the Unix folder to a Windows path and appends a relative part only when that part is non-empty. So on_local(L"") is the bare folder the constructor creates, with no trailing backslash. The destructor removes the same Unix path. The big-file test needs the server path as a Unix string for head, so an on_server_unix accessor replaces the inline concatenation that recomputed the folder name from tree.root().

There are edge cases to watch. The name is now stored narrow and widened on each call. That is lossless only because temporary tree names are ASCII, and I'll note that on the member. on_share no longer returns a reference, which is fine for its callers since they use it by value. Moving file_lines into shared code means the agreement test now fails on any non-JSON output line, where before it ignored those lines. That is stricter, but it is what --json promises.

Nothing else in what the tests check changes. The thing to confirm is that each share test still runs on a share build and skips on the others, with one wording. The Unicode and real-folder tests should find the same file lines in the same order as before. On a build without a share, the now-unguarded helper classes should still compile.